When the editor listens on 0.0.0.0, it knows only the demo's address for an incoming connection. It does not know which of its own addresses the demo reached. That address is the one worth reporting, for example in status text, so a user can see which interface a demo came in on. Accepting a connection should be able to return, as a numeric string and only when asked, the local address as well as the peer's. This must work the same way on the POSIX and Windows socket layers, and existing callers must keep working unchanged.

Right now `listen_accept` takes the `sockaddr_storage` that accept fills in. It formats the peer with `inet_ntop` into an `INET6_ADDRSTRLEN` buffer, branching on `AF_INET` or `AF_INET6` and leaving "?" for any other family, and writes the result into `*peer`. It never asks the connected socket for its own end. With a wildcard listen, the local address is only available per connection, through `getsockname` on the accepted socket.

I'll move the formatting into a file-local `address_text(const sockaddr_storage&)` in the anonymous namespace, so the peer and local addresses go through the same code. I'll add an optional `std::string* local` parameter that defaults to nullptr in the header, which means current callers compile as they are. When `local` is given, I call `getsockname` on the new socket and format what it returns. If the call fails, I write "?" to match the unknown-family case instead of treating the accept as failed, because the connection itself is still good. The Windows file needs the same change with its `int` length type. There I'll also return early when `as_int` gives a negative value, so that `*peer` and `*local` are only written for a real socket.

A test should accept a loopback connection, for example from the ScriptedDemo helper that is now shared, and check two things: `local` comes back as 127.0.0.1, and the peer is still reported the same way as before. It should also show that passing no `local` behaves as it did before.